The `kaprix calc` command for a single taxpayer prints the summary and registry values and the notices, but it gives no way to see how the rural activity result was worked out. Rural figures now come from the rural tables and not from values typed into the summary, so checking a declaration needs a readable breakdown of that calculation. I want `kaprix calc --folder PASTA CPF` to accept a `--detail` option that prints the rural breakdown along with the usual output. The `--all --write` batch mode should reject it.

Right now the command line parser knows `--folder`, `--model`, `--all`, `--write` and a bare CPF. `calc_one` computes a `tax::Result` with `tax::compute` and prints the summary (table 1) and registry (table 9) values through `layout_of` and `print_values`, then the notices. Rural loss and rural debt paid are no longer taken from typed summary fields like PREJRUR or AMORUR. They now come from the rural tables, and the batch writer also writes back to tables 15 and 16. So the figures that reach the summary are derived values, and the single-CPF output gives no way to see where they came from.

I'll add a `detail` flag to `CalcArgs`, parse `--detail`, and add it to the usage text. It only makes sense for one taxpayer. The `one` condition already covers it, since it does not exclude detail. I have to add `!a.detail` to the `every` condition so that `--all --write --detail` fails with the usage message and does not get silently ignored. The rendering itself goes in a separate `print_rural_detail(out, r)` declared in `declaration/calc_detail_rural.h`, not inlined here, so this file stays about argument handling and printing rows. I call it after the registry values and before the notices, so the notices stay last. I still need to check how it handles a taxpayer with no rural activity. Probably it should print nothing or a short line, not fail.

Tests should cover these cases: `--detail` with a CPF prints the breakdown, output without the flag does not change, and `--detail` together with `--all --write` is rejected with the usage text.